Oversized batches are handled unevenly today. Edge batches are refused only partway through, once sources are being grouped, and the node batch calls have no size check at all. Every batch call should refuse, up front and in the same way, a batch with more items than can be given 32-bit numbers, and the diff should be left untouched when that happens. The batch code should also follow the ordered table's updated insertion interface, which now hands back where an entry landed instead of updating a hint passed by reference.

Items, positions and groups inside a batch are numbered with 32-bit integers, and kNone (all bits set) means "none". The only guard against a batch too large to number sits in the SourceGroups constructor. It throws std::bad_alloc when n >= kNone. That covers the edge paths that build SourceGroups, but only after the batch call has already started. delete_nodes and both add_nodes overloads never pass through it, and whatever they do with positions or numbers gets no explicit bound. The limit is also stated in terms of the sentinel rather than as a batch limit that callers could know about.

I want a single check at the entrance of each public batch call: add_edges, delete_edges, delete_nodes and both add_nodes overloads. It should throw before any work is done. For add_edges and delete_edges it has to come before the one-edge shortcut, so the rule holds for every size. The limit is kMaxBatchItems. A static_assert that it stays below kNone keeps the sentinel unambiguous: every item number up to the limit differs from "none", and nothing downstream has to recheck. With that in place the check inside SourceGroups is redundant and can go, so there is one rule instead of two slightly different ones. The comparison is n > kMaxBatchItems, which means a batch of exactly the limit is accepted. add_grouped_edges probably reaches one of the checked paths, but it still needs a look.

I stay with std::bad_alloc rather than a new exception type. The old guard already threw it. A batch longer than can be numbered really is asking for memory the diff cannot give it. Callers that already handle allocation failure then need nothing new. A length_error would be arguably more descriptive, but it would change what callers must catch.

The second part follows the ordered table. Its Inserted result now carries the entry's position, and the insertion functions take the hint by value and report the position rather than rewriting a reference. In the edge-adding loop I take the result, set hint from source.position, and bind targets to source.value. The later code that relies on hint keeps working, because the position still ends up in hint. In delete_distinct the local copy of sources[s].position only existed because a non-const reference was required. Now I can pass sources[s].position directly and drop the copy.

A few edge cases need care. The check must run before anything is mutated, so a refused batch leaves the diff exactly as it was. That is why it goes first in each function, ahead of the single-item shortcuts and of nodes_.add_all. For the NodeUpdate overload of add_nodes, the check also comes before the UpdateBatch is built, so no large copy is made for a batch that will be refused. Empty and one-item batches must behave as before.

For tests: a batch one over the limit should throw std::bad_alloc from each entry point, and the diff should compare equal to its prior state afterwards. Actually allocating that many ids is probably not practical, so a test may have to lean on the limit's value or on a span that is never read before the throw, which needs care. On the table side, the hinted and in-room insertions should return a position whose entry holds the key, and a stale hint should not change the result. Existing batch tests for edges and node deletes should keep passing unchanged.